New-message balloons are tied to the tray icon, so a desktop without a classic tray, or one that shows announcements through its notification service instead, gets no proper announcement. Tray input is also handled badly. Clicking the icon while a balloon shows counts as both a balloon click and an icon click. Newer trays' activation and context-menu requests are ignored. Announcements stay up after the viewer opens, although the viewer now shows those messages. Announcements should go through their own channel that can be withdrawn. Each press should count once. Both kinds of tray should open the viewer or the menu as expected.

Today the window's tray is one interface that sets the icon, sets the tip, and shows a balloon with a title and text. The recording tray in these tests keeps the balloons as "title|text" strings. The window reads raw tray events: 0x202 and 0x203 are the single and double clicks, 0x205 is the right click that shows the menu, and 0x405 is the balloon click. Nothing in the event handling knows that one physical press on a balloon can come in as a balloon click followed by an icon click. Nothing handles the primary-activation and context-request events of a modern status-notifier tray either.

Announcing does not belong on the tray. A notification server is a separate path with its own lifetime, and messages must be retired or withdrawn when the user has seen them. So I am moving announcing off the tray interface and into its own control. That control reports which path it uses, announces with a completion callback, retires given items, and withdraws all of them. `WindowDesktop` gains `announcements()`, and `MainWindow` forwards it as one of its services. The tray keeps only the icon and the tip. I could keep balloons on the tray and add a second method for server notifications, but then every caller would have to choose between the two. The window would also have no single place to withdraw from.

For clicks, a 0x405 should swallow the 0x202 that follows it as part of the same press. It stays swallowed until the tray says every event of that press has been reported. The window gets a hook for that signal, which passes it on to the click tracker. Two new events, 0x10001 and 0x10002, cover the modern tray. The first acts like a primary click that opens the viewer. The second acts like a right click that shows the menu. That tray draws its own menu, so the window also needs to hand over the current menu model and accept the chosen command.

The tests need a recording announcement control that counts withdrawals and reports every announcement as shown. Three rows join the event table. The first is 0x405 followed by 0x202, which should match a plain balloon click. The second is 0x10001, which behaves like the balloon click. The third is 0x10002, which shows the menu. A separate test pins the other side of the suppression. It opens the viewer by a balloon click and expects two withdrawals: one at startup and one as the viewer opens. It then reports the press done and hides the window. After that, a fresh 0x202 must arm the `TrayClick` timer again, and firing the timer must show the menu. Without that check, a suppression that never ends would pass the table.

Other test doubles change with this. The test window beside the quiet tray gets a quiet announcer, and the tick window gets one that shows each announcement at once and records its text. `ShowNewMessageIcon` loses its balloon argument, because the text now goes through `Announce`.